Changing the hint placeholder character is handled inline inside LessonSession, mixing prompt, validation and persistence into the session class. That logic should live on its own so it can be reused from other places and tested without building a whole lesson session, while behaving exactly as it does today.

Today LessonSession::ChangeHintPlaceholder asks the user through m_ctx.messages.boxes().ask, starting with "." as the default. It returns if the dialog is cancelled or if the trimmed answer is empty. Otherwise it keeps only the first character in m_ctx.options.hintPlaceholder and saves it under "Options"/"Hint Placeholder" in m_ctx.settings. None of this needs session state beyond the message boxes, options and settings, yet it can only run, and only be tested, through a LessonSession.

I'm moving the body into a free function in the tutor namespace, declared in engine/HintPlaceholder.h. It takes the boxes, options and settings as parameters, and the member becomes a one-line forwarder. That seems better than a static member, which would still tie the logic to the session header. The new header and source file need adding to the build. A test, using fake boxes and settings, should pin down four things: a cancel leaves the options untouched and saves nothing; a whitespace-only answer does the same; a multi-character answer like " -x " stores "-"; and the save goes to exactly that section and key.